The stock picker's condition line pastes typed search text and ticked unit, class and group names straight into the SQL as quoted literals. A "%" or "_" inside a class or group name acts as a wildcard instead of a plain character. The values should travel as bound parameters, and ticked names should match exactly as written on both databases.

Today PickerConditionLine returns a plain QString. It builds each unit test as BIRIMI= plus QuotedStr, and each class or group test as a LIKE on '%item%' with QuotedStr. The barcode branch quotes the stock code the same way, and the text search probably quotes its pattern too. The browser filter line is moving to placeholders, so the picker should follow. I'll return a BoundStatement from sql_literals.h that carries text, shown and values. The group helper then appends into one statement, with " or " between items, instead of joining strings. I'm keeping BoundStatement rather than the browser's local Bound class, so the shown form stays available to read and test. Items are bound through KeyValue.

Class and group names get their backslash doubled, then "%" and "_" escaped, and the LIKE gets ESCAPE '\' so both databases read the pattern the same way. The header comment has to say that every LIKE, not only the text search, uses the explicit escape. Callers of PickerConditionLine need to take the bound values along with the text. Tests should pin the "Where " and " " cases, the names with % and _ in them, and the barcode branch.